The league file code loses or mangles data in several ways. A player's time can go past 32 bits, but it is read back as a 32-bit number. A negative entry count is accepted. Opening a file that is not a league wipes the current league. A library path that is too long, or that holds a line break, is written out anyway and corrupts the file, and a failed save gives no reason. Saving and loading should round-trip exactly. A player whose path cannot be saved should be refused, and so should a league holding one. A non-league file should change nothing, and every failure should say why.

The reader has one number routine, and it parses a signed 32-bit integer. Every field goes through it: the count, the cursor, the per-entry stats and the time. A time of milliseconds can overflow that, and the entry's time field probably already holds 64 bits. So I am making ReadNumber a template on the integer type. from_chars then checks the range for whatever it is reading into, and the error message can state the real bit width. The number of entries is a different problem: today a negative count is taken silently, so I am adding a ReadCount that fails on it with a message giving the value.

ReadLeagueFile drops the old entries before it knows whether the file is a league at all. The dialog calls it directly, so picking the wrong file empties the table. I do not want to change ReadLeagueFile's documented contract, because tests and callers rely on it. Instead I am adding a LoadLeagueFile next to it. It reads into a scratch league and replaces the real one only once the header (count, cursor, flags) has been read in full. That is the new isLeague field of the result, and CopyCursorAndFlags exists to move that state over. A file that reads as a league but is cut short later still replaces the league, as before, with complete false. Only an unreadable file or a bad header leaves things untouched.

Writing is the other half. A path longer than kLeagueTextMax, or one with CR or LF in it, cannot be read back. Rather than truncate or escape it, I am refusing it. LibraryPathProblem names the reason. WriteLeague writes nothing and fails the stream when any entry has such a path, and WriteLeagueFile now reports the reason through an optional error string. Names are different: they come from the bot, so they are written through SafeBotText. Tying kLeagueTextMax to kBotTextMax keeps the two limits from drifting apart.

The checks should run early too, not only at save time. MakeLeagueEntry checks the path and loads the library, and the dialog's AddPlayer uses it in place of building the entry by hand. PlayNextMatch refuses a league for which LeaguePathProblem reports a player by name. Such an entry can still come from elsewhere, so that check stays. LoadLeague and SaveLeague pass the reasons to the status bar.

Tests should pin down several things. A time of 3000000000000 should write and read back unchanged. A negative count should stop the reading with the message. A non-league file given to LoadLeagueFile should keep the entries, cursor and flags. Writing a path over the limit, or one with a line break, should fail, leave the earlier file intact and give a reason. A name holding line breaks should not shift the fields that follow.